Some sources are turned away before conversion starts, even though the graph could open them. A CD audio track such as "D:\Track03.cda", or a file on a disc, is reported as "does not exist". A file named in a different letter case from the one on disk is refused too. A raw AC-3 or DTS file with no video fails with "The video stream of the source could not be decoded", although it has no video at all. Each of these sources should reach the graph and convert. When a file truly cannot be read, the error should state the real reason.

Today `CheckSourceFile` lets anything containing "://" pass. For every other path it calls POSIX `stat`. On ENOENT or ENOTDIR it refuses with ERROR_FILE_NOT_FOUND, and on any other error it refuses with ERROR_ACCESS_DENIED. It refuses folders, then tries `open` with O_RDONLY and adds `strerror(errno)` to the message. That layer knows nothing of how the sources resolve names. A drive path to a CD track or a disc folder is something the source filter understands, but `stat` fails on it. A name whose case differs from the file on disk may also fail, while the source filter would find it. The pre-check refuses files the graph could have opened, so it is stricter than the thing it guards.

For drive paths (letter, colon, then a backslash or forward slash) I will return S_OK early. The comment will say the source filter explains what is wrong with them. This skips the missing-file check for those paths on purpose: a bad track name is still reported, only later and in the filter's words. The check needs at least three characters, and `std::isalpha` takes the character cast to unsigned char so high bytes are safe. That means adding `<cctype>`.

All other paths go through Win32, on the understanding that the platform's file layer (File.h) finds names in any case, as the sources do. That needs checking when I wire it up. `GetFileAttributesA` replaces `stat`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the "does not exist" message, which covers the old ENOTDIR case. Any other error is passed on as its own HRESULT, with ERROR_ACCESS_DENIED used only when GetLastError gives zero. The folder test becomes FILE_ATTRIBUTE_DIRECTORY. The readability probe becomes `CreateFileA` for GENERIC_READ. I share read and write so that a file another program still holds open is not refused. Its message takes `SystemErrorText` of the real error instead of `strerror`, which would describe errno and not the Win32 failure. The attributes-failure branch loses its parenthetical reason. I accept that because the HRESULT itself carries the cause. I considered keeping `stat` and adding only the drive exception, but that would leave the case problem in place.

The second problem is in `Build`. When no video connected, `FindSourceStreams` is asked whether the source has video, and any reported video type leads to VFW_E_NO_DECOMPRESSOR. A raw AC-3 or DTS source offers its sound with a DVD_ENCRYPTED_PACK or MPEG2_PES major type. That type probably gets counted as video, which gives the false refusal. For those two wrapper major types, I will refuse only when the subtype is MPEG2_VIDEO, MPEG1Payload or MPEG1Video. A non-wrapped video type still refuses as before. I prefer this to dropping the wrapper types altogether, because a PES stream that really carries MPEG video with no decoder must still fail loudly and not lose its picture without a word.

Nothing else has to move here. Other parts of the application change alongside this: job adding, probing and the decoder settings pages. They do not touch these checks, but probing probably relies on the same source check, so that still needs a look.

Tests should cover these cases:
- A missing relative file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with the "does not exist" text.
- A missing file under a missing folder gives the same result.
- A folder gives the folder message.
- "D:\Track03.cda" and "c:/x" pass the pre-check.
- A URL still passes.
- A wrongly cased existing name passes.
- In `Build`, an AC-3 source wrapped in PES with no video connected is not refused.
- An MPEG2 PES video stream with no decoder is still refused with VFW_E_NO_DECOMPRESSOR.